On the basic diagnostic configuration page, a service added to the tree cannot have its identifiers or request/response parameters viewed or edited. For example, a ReadDataByIdentifier service has no way to have its DataIdentifier set to F190, and its request bytes stay at their defaults. Users need a place to see each identifier (with its byte width) and each parameter (with its type, bit length and conversion), and to change their values. Bad input should be refused with a clear message. The service's request bytes should follow any identifier change, and a sub-function identifier should offer the type's own sub-function codes to pick from.

Today the controller behind the basic configuration page can add services, rename them and toggle flags such as automatic key generation. Nothing lets anyone reach a service's FBasicService->FIDParameters, FReqParameters or FResParameters. The page's right side holds only the service-parameter panel. So a user can add a ReadDataByIdentifier but cannot say which identifier it reads, and the request shown in the tree stays at whatever the default produces.

I want the controller to expose rows, not widgets, so the logic can be tested without Qt. The page can then bind those rows to a property model. The existing TPropertyRow/TEditResult pattern already fits. I will build identifier rows showing the value as zero-padded hex at twice the byte count, plus a byte-count note. I will build parameter rows showing the default value with data type, bit length and conversion method. The setters will return Refuse messages in the same "X is invalid" / "No such parameter: X" form the other edits use. For identifiers flagged FIsSubFunction, a choice editor listing the type's sub-function codes as "0x%.2x" is better than free text. The stored value then has to be shown in that same two-digit form, or the combo won't find it.

Parsing identifier text reuses TTPProtocolController::ParseHex rather than a new parser. That way "F190" and "0xF18C" both work and "zz" fails. The range check must respect the byte count. A value of 1u shifted left by 8*bytes is undefined at 4 bytes, so I clamp to 0..4, skip the bound when bytes is 4, and refuse when bytes is 0. After storing, I call GetUDSServicePDU(true, false) so the request byte array is rebuilt. Parameter values need a type-appropriate check, so "not a number" is refused and the old value is kept.

On the UI side, the right pane becomes a tab widget with a Service tab next to the existing Service Parameters tab. Selection changes call ShowService alongside UpdateActions, so the grids follow the current service. A data-file box belongs only to combined-download services. I will cover that in the panel tests, but it is secondary here.

The controller test should pin down several things. ReadDataByIdentifier has exactly one text row named DataIdentifier. "10000" and "zz" are refused with "DataIdentifier is invalid", while "F190" and "0xF18C" are accepted. The displayed value is lowercase "0xf18c", and the request starts 22 F1 8C. DiagnosticSessionControl offers a choice row containing "0x03" and accepts it. WriteDataByIdentifier's first request parameter accepts "12" and rejects non-numeric text without changing the value, and an unknown name reports "No such parameter: Nope".